The frame's keyboard shortcuts only work when the focus happens to let them through. From inside a page, or while typing in the address bar, keys such as Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs, and the same is true of the other shortcuts. They should act wherever the focus is. That covers Alt+D to go to the address bar, Esc to stop, Ctrl+Tab and Ctrl+Shift+Tab to cycle tabs with wrap-around, Ctrl+F4 to close the current document, Alt+Home, Ctrl+N, Ctrl+Shift+O and F9 for quick search. Held-down keys should not repeat these actions. This matters because keyboard users depend on these keys.

Today createCommands walks CommandBindings::shortcuts() and makes one QAction carrier per entry. Each carrier has Qt::WindowShortcut context and a triggered handler that runs the bound command through m_commands->trigger, but only when noModalDialogOpen() is true. Qt's shortcut map decides whether these fire. A focused widget that claims the key first, such as a line edit taking Tab or probably the page view taking its own keys, keeps the carrier from firing at all. That is the failure. The carriers also cannot tell a first press from auto-repeat. They cannot let a key like Escape carry on to the focused widget after acting, and they cannot depend on whether a document is active.

So I will watch keys at the window level instead, through a small KeyboardShortcuts object. It is installed as step 6 in startUp, right after the captions, and removed in unload next to the gesture detach. The rules go in a pure function, ShortcutRules::decide(key, modifiers, firstPress, hasDocument), which returns an action and whether the key is swallowed. Escape and Ctrl+F4 act but are not swallowed, so the page still sees them. Alt+D, tab cycling, Alt+Home, Ctrl+N, Ctrl+Shift+O and F9 are swallowed. The watcher emits actionRequested, and I connect it to onShortcut with Qt::QueuedConnection so the action runs after the key event is done. Otherwise, moving focus or closing a document in the middle of delivery could pull the target out from under the event. hasActiveDocument is a lambda over activeDocument(), so the watcher does not depend on MainWindow.

onShortcut maps each action onto existing pieces. FocusAddressBar sets focus on the address bar's combo box with Qt::ShortcutFocusReason. Stop, Home, NewTab, OpenFile and QuickSearch trigger the named commands. CloseDocument closes the active document through the document area. Tab cycling finds the selected tab by scanning 1 to itemCount, defaulting to 1, and asks cycledTab for the next index. A result of 0 means there is nowhere to go, as with one tab, so nothing is clicked. Otherwise clickTab switches the tab. I still need to check whether the watcher keeps the old noModalDialogOpen gate, since the carriers had it.

Beyond this file, the header gains the m_shortcuts member, the onShortcut declaration and the shortcutrules include. The command-bindings test that checked every CommandBindings::shortcuts() entry has a command no longer applies, so it goes. Whether CommandBindings::shortcuts itself is still used elsewhere needs a look.

The tests should pin down the decision table. That means each key with the right modifiers, the wrong modifiers, auto-repeat returning None, Tab without Ctrl doing nothing, and Ctrl+F4 with no document doing nothing. cycledTab needs checks for wrap-around both ways, plain stepping, and the single-tab 0. An end-to-end test should send real key clicks to the window with focus in the address bar's line edit and in a page, and confirm the active document cycles and wraps.